The duration caption reads oddly. Short clips show ".5 seconds" with no zero before the point, and long ones become a raw count like "3334.9 seconds". I want "0.5 seconds", and from a minute on a minutes breakdown ("55 min 34.9 s"), with hours too ("9 h 15 min 33.3 s").

Right now DurationText divides frames by fps, clamping fps to at least 1, and passes the result to FormatTenths. That function prints "%.1f" and then strips a leading zero, turning "0.5" into ".5" and "-0.5" into "-.5". Nothing ever splits the value into minutes or hours, so an hour-long timeline shows thousands of seconds. FormatTenths is only a workaround for the "#.0" pattern. I'll drop it from the header and its definition, but I still need to check that no other caller uses it.

I'll round once, to whole tenths, with llround on frames·10/fps. Then I'll get hours, minutes, seconds and the tenth digit by integer division and modulo. That way a rounding carry rolls over cleanly: 599.96 tenths becomes exactly one minute, never "60.0". Below 600 tenths the caption stays "S.T seconds". From 600 on it becomes "M min S.T s", with "H h " in front once there are hours. Seconds aren't zero-padded. Tests should cover the four examples in the comment, both sides of the one-minute and one-hour boundaries, and fps 0.